On Python 3.12 and later the extension refuses to load in a subinterpreter, because its module definition declares that multiple interpreters are not supported. Users who embed Python or run code in subinterpreters, including ones with their own GIL, cannot import it at all. The module should load and work in every interpreter, each with its own GIL on 3.12+, while still requiring the GIL on 3.13+ builds. It should also be clear what a free-threaded build would still need, so nobody flips that flag by accident.

Today the slot helpers come as a pair: `kModuleSlotCount` gives the slot count per Python version (4, 3 or 2, terminator included), and `fill_module_slots` writes `Py_mod_exec` into an array the caller provides. On 3.12+ it adds `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and on 3.13+ `Py_mod_gil` with `Py_MOD_GIL_USED`. That refusal was honest while start-up was process-wide: one registry filled once under a mutex, with borrowed interpreter objects and a Fragment type made with `PyType_FromSpec`. Now that start-up builds the registry per interpreter, holds strong references to the datetime types and UTC, and makes Fragment as a heap type through `PyType_FromModuleAndSpec`, everything holding an interpreter's objects lives in module state. So I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`.

I am also replacing the count-and-fill pair with `module_slots`, which returns a pointer to a function-local static array. The slot list is fixed for a build, so a static table removes the need for callers to size a buffer with the count and keep it in step with the fill. It takes `exec` as an argument, and the first call fixes it. That is fine because the module passes a single exec function. Whoever called `fill_module_slots` and used `kModuleSlotCount` still needs updating to take the returned pointer. On 3.11 neither version-dependent slot exists. Its subinterpreters share one GIL and each gets its own module object and state, so nothing more is needed there.

I keep `Py_MOD_GIL_USED` and write down why in a comment. The key cache's slots are read while another thread may evict them. The reader's kept buffers are taken with a plain take. The numpy entry is loaded without a once-guard. `PyGC_Disable` and `PyGC_Enable` set a single flag per interpreter, so overlapping loads would end each other's pause. Tests should import the module in a 3.12+ subinterpreter with its own GIL and run `dumps` and `loads` there, including Fragment and datetime values. They should also check that each interpreter's Fragment type is distinct, and that the main interpreter still works afterwards.